A grid can now group its rows, and a group row is not a dataset row. Yet a dataset action such as edit or delete still counts as having a current row while a group row is selected. Actions that need a row should be disabled whenever the grid's current row is a group row.

Today TnActDataSet::TemLinhaAtual only asks whether the dataset exists, is Active, is not IsEmpty, and has RecNo() >= 0. PodeExecutar relies on it for every type except SemDados. When the grid is grouped and the user is on a group row, the dataset still has some current record, so row actions stay enabled and would act on a record the user did not pick. The dataset cannot know about the grid's view, and the view is owned by the grid. So I would not teach the action about grids. Instead, whoever shows the action gets a way to supply an extra row check as a std::function<bool()>, stored in FCondicaoLinha.

TemLinhaAtual also requires that condition, when it is set. An unset condition keeps the current behaviour. Setting the condition calls Atualizar so the enabled state refreshes at once. The grid still has to install the condition and call Atualizar on the action when its current row moves between group and data rows. That wiring lives elsewhere and needs checking. Tests should pin down four cases: no condition behaves as before; a false condition disables row actions but not SemDados; an empty or closed dataset stays disabled even when the condition returns true; and setting the condition updates state immediately.